Saving a chat transcript from the operator desk page does not go through the application's own Save dialog. The user cannot pick where the file goes, and a name proposed by the page, possibly with directory parts like "../../", is not reduced to a plain file name. The wanted behaviour is a Save dialog that offers only the bare name and writes the text to the chosen location.

The desk page runs in a web view, and the page can ask for a transcript to be saved through rivuSaveText(name, text), with a name the page chose and the transcript text. Right now that request probably does not reach the program's dialog layer, so the dialogs script the tests use never records a save. I want rivuSaveText to open a SaveFile dialog through the same dialogs interface the other desk tests script. That keeps tests able to answer the dialog with a path, rather than going through a web-engine download flow they cannot steer. The suggested name has to be cut down to its last path component, so "../../chat 12.txt" becomes "chat 12.txt" and the page cannot steer the location. The space in the name must stay. The text is written as given, including newlines. If the user cancels, probably nothing should be written.

The new test, transcriptSavedWhereAsked, waits for the desk's status to contain a signedIn entry and scripts the dialog to answer with a file in a QTemporaryDir. It then calls rivuSaveText through JS and waits for the file to appear. It checks that exactly one dialog was asked for, that it was a SaveFile dialog, that the offered file name is "chat 12.txt", and that the file bytes match the transcript. The bridge that exposes rivuSaveText to the page and the dialog call on the C++ side still need wiring elsewhere.